The catalogue tests identify the screen a row opens only when that screen is still a placeholder. Once a destination such as the exchange detail screen is built for real, the tests can no longer tell which screen is showing, so checks like "tapping a row opens KorExchangeDetailViewController" fail even though the app behaves correctly. The tests should recognise the opened screen by its class name whether it is a placeholder or a real, built screen.

The helper `placeholderName` casts the visible screen to `PlaceholderViewController` and returns its `className()`. For anything else it returns an empty string. So in `handOver`, once the detail screen is a built `KorExchangeDetailViewController` rather than a placeholder, the `QTRY_COMPARE` against that name gets an empty string and waits until it times out. The same applies to `mobileGate` whenever `opened` names a screen that really exists. A null screen currently also gives an empty string, because `qobject_cast` on null returns null.

I'll rename the helper to `screenName` and keep the placeholder branch as it is, since a placeholder stands for a class that doesn't exist yet and only its stored name says what it represents. For any other screen I'll use `metaObject()->className()`. That dereferences the pointer, so the helper needs an explicit null check that returns an empty string, which keeps the earlier behaviour for "nothing visible yet" during `QTRY_COMPARE` polling. I could instead cast to the specific detail class in each test, but one generic name lookup covers every destination, placeholder or not, and keeps the comparisons as plain strings.

There are two things to check. The meta-object name is only the real class name if the class declares `Q_OBJECT`; otherwise it reports a base class. And if a screen lives in a namespace, the qualified name would not match the bare string the tests use. The tests should still pin that tapping the row shows a screen named `KorExchangeDetailViewController`, that `mobileGate` leaves `opened` showing with no alert, and that `sendDictionaryData` holds exactly the three expected entries.